When the page's web process ends while an account call (sign in, sign up, switch or remove account, sign out) or an updater download or install from that page is still running, the launcher waits for the answer before it loads the page again. Meanwhile the window keeps showing the dead page's last picture, with buttons that do nothing. The player gets no explanation and may think the launcher has hung. The window should instead say plainly what the launcher is finishing. For an update it should say that the launcher will close to install it. The page should come back once the wait ends.

Today, when on_web_process_terminated finds that the ended page had a call that holds the reload, it only sets reload_waits_ and does nothing else. on_settled later checks handover_.holds_reload() after each answer and calls load_page_again once nothing holds. Until then the GtkWindow still contains the web view, which shows the crashed page's last frame. The only native word the window can show now is show_page_stays_closed. That path removes the view from the window for good and puts a freshly built label in its place, so it is a one-way trip.

For a word that is temporary, the view has to stay in the window and come back on the next load. So I will put a GtkStack between the window and the view, keeping it in content_. A lazily built selectable label, word_, becomes a sibling of the view in that stack. A single show_word(text) sets the label's text and makes it the visible child. load_page_again switches back to the view and gives it focus before loading the URI. show_page_stays_closed reuses show_word and then removes the view from the stack instead of from the window. Both pointers are cleared in the destroy handler, next to host_.view and host_.window.

The text comes from the handover. PageHandover gains reload_word(), which returns the account wording or the update wording, or nothing when no call holds. The update wins whenever one is held, because it outlasts an account call and may end the launcher. holds_reload() becomes the same as reload_word().has_value(). In on_settled, while reload_waits_ is set, a word means show it, since the message may change from update to account once the updater answers. No word means stop waiting and reload. In the terminated handler I post the first show_word through host_.queue. I post it rather than run it inline so it runs outside the WebKit signal, like the other branches. The posted task checks reload_waits_ again, because an answer may have arrived and reloaded the page before it runs.

Calling show_word repeatedly with the same text must not reset a selection the player is making to copy the text. So if the label is already visible with that text, it returns early. Otherwise it grabs focus for the label and clears the region that focus selects, so the text shows plain.

There is a timing problem as well. PageReloads limits reloads by how long the page has run, and it measures that from the last end. A reload that waited minutes for an update would look like a page that had run all that time. So I add page_loaded(now) and call it from load_page_again, which times the run from the actual load.

Tests belong with PageHandover. For each held command, reload_word should be empty while the page still runs, give the right wording after page_ended, and be empty again once the call is answered. Non-holding commands such as auth_state, install_update and plugin:updater|check should never give a word. A second test should hold a sign_in and an updater download together and answer them in either order. It should check that the update wording shows while the update is pending and that the account wording shows once only the account call remains. The GTK widget switching itself probably needs a manual look.